A tiled loader should accept a region request that runs past the image's right or bottom edge. It should clamp the request to the image and return the last column and row of tiles, cut to the image, rather than failing.

The edge-cutting tests for local tiles and for network tiles both reach the edge cells through LoadImage(). That call naturally covers the whole image, so it never checks what a caller gets when asking for more than exists. Viewers often compute a viewport of, say, 900 by 700 that extends beyond a smaller image. The loader probably handles that poorly today, either rejecting the rectangle or dropping cells whose index falls outside the grid. Clamping the requested rectangle to the image bounds before picking cells seems right to me. Shrinking every caller's rectangle ahead of time would spread the same fix across each caller.

I'll switch both tests to LoadRegion(Rect(0, 0, 900, 700), ImageResolution()) and keep their existing expectations. The local test still expects exactly six records, and the network test's per-record checks stay as they are. That pins down two things: an oversized region succeeds, and it yields the same cut edge tiles as a full load, with nothing past the last column or row. The network path probably needs the same clamping, so I'll check it too.